The hand-made log builder used by the cell table tests (the `Scan` and `HandLog` helpers with the usual six-channel parameter set) is private to that one test file. Other tests, probably those for the new table window and other table work, need the same small, fully known logs. Today they would have to copy the helper. It should be shared so every table test builds its logs the same way.

Right now the cell table test file defines everything itself. `Usual` is the parameter set `{15, 9, 6, 2, 18, 1}` for slots RPM, MAP, LFT1, ECT, TPS and CLSD, and the `Slot` enum names those slots. `Scan` carries per-scan defaults: time 10, rpm 800, map 10, lft 0, ect 180, tps 5, clsd 1, and a `gap` slot whose status is set to `TimedOutStatus`. `HandLog` turns the scans into byte records with `scanRecord`, then makes spans over them. None of this is tied to cell tables, so I'm moving it unchanged into a support header next to `LogRecords.h`. The test then includes that header instead. The header will probably include `LogRecords.h` itself, because it needs `Params`, `Channels`, `Bytes`, `scanRecord` and `TimedOutStatus`. I'll check whether `<array>`, `<span>` or `<vector>` have to come along.

I'm not widening it into a general fixture. Its defaults and the `Usual` values must stay exactly as they are, because the existing cell table expectations depend on them. There is one trap now that it's shared. `records` holds spans into `bytes`, so a copied `HandLog` would point at the original's buffers. Moving it keeps the vector storage, but copying doesn't. Callers should build it in place. The same cell table tests passing unchanged is the check that the move preserved behaviour.